The tool drives only one programmer per run, which is too slow on a production line. I want to give `--port` several times, before or after the command, and have the command run on every port at once. I also want each chip and command appended to a log file given with `--log`, and `write` to stamp each chip with a unique serial number. That number is placed at a word address given with `--serial`, taken from a counter file given with `--serial-counter`, and is `--serial-bytes` long (1 to 8, default 4). Inconsistent combinations should fail as usage errors.

Today `TOptions` holds a single optional `Port`, filled from `-p,--port`, and the parser has no notion of a log file or serial numbers. A second `--port` has nowhere to go. I keep `Port` so existing single-port code paths keep working, and I add a `Ports` vector that takes every occurrence, one value each. `Port` must then be the first of them. The command-line tests should pin this exactly. With `-p /dev/a --port /dev/b write a.hex --port=/dev/c`, `Ports` holds all three in order and `Port` is `/dev/a`. That covers both spellings, the `=` form, and an option given after the command, which the app's fallthrough allows.

The same parse should fill `Log`, `Serial`, `SerialCounter` and `SerialBytes`. `Serial` is given as `0x2100`, so hex input must reach the integer. I bound it with a range check up to 0x7FFFFFFF. `--serial` and `--serial-counter` each require the other, because a serial address without a source of numbers is meaningless, and so is the reverse. `--serial-bytes` only makes sense with `--serial` and is limited to 1 through 8. Putting these rules in CLI11 (`needs`, `CLI::Range`) makes them usage errors with the existing hint, instead of failures discovered mid-run.

The usage-error test gains four cases: `--serial` alone, `--serial-counter` alone, `--serial-bytes 9`, and `-p a -p b read`. Each must return `ExitUsage`. The last one expects several ports to be refused for `read`, probably because one output is not meant to be shared by several chips. I still need to check that `read` without a file isn't already a usage error on its own, or the case proves nothing. I also need to add the rule that rejects it, outside this test file. The existing multi-line list of usage cases is reformatted to hold the longer entries.